When a plan has events, the "По неделям" table currently shows no weeks, and its accessible description only says weeks with events are not shown. I want the weeks shown for event plans too. When the plan stops early because of a failure, or never reaches the goal, the note under the table should say where and why the weeks end, with the copy hint still there.

Today showParts builds rows_ only when path.Plain() is non-null. An event plan has no plain path, so it gets nullptr, setRows receives nothing, and the accessible description reads "С событиями недели не показаны". The label under the table is a local QLabel built in buildParts with fixed Ctrl+C text, so it can never explain an early end. I'll move the week logic into its own showWeeks(). It builds WeekRows over plan_->Path when there is no plain path, so rows_ is never null. The label becomes a member, weeksHint_, and the copy text becomes a shared kCopyHint constant so the constructor and showWeeks use the same string.

There are two edge cases. If rows_->Failure() is set, the note gives FailureText. If plan_->Tables.Reach is not reached, it says the weeks run until they start to repeat. In both cases the sentence is capitalised and followed by kCopyHint, and the accessible description carries the same ending. Because rows_ is no longer null for event plans, the CSV/XLSX code and PlanSharing probably need a look; setPlan now also takes plan_. Tests should pin the label text for three cases: a normal plan, a failing plan and an unreachable goal. They should also check that event plans get a non-zero row count.